The worker host interface has the workers hand over ready-made strings. Row statuses are text constants, and the media worker builds the whole "Downloading: …" or "-PAUSED-: …" status line itself. A host therefore cannot word the status line its own way, and it has to compare strings to learn a row's state. The private-picture panel flags and the cancel and closing flags are also process-wide globals, so two queue sets cannot run side by side and tests cannot isolate one run. Each host should get statuses and progress as plain values, and each run should own its own control state.

Today the workers talk to the host in text. `SetListViewQueueStatus` takes a QString filled from `kRowWorking`, `kRowDone`, `kRowFailed` or `kRowCanceled`. `ShowDownloading` takes a caption the media worker has already formatted in `statusLine()`. `PrivatePanelShown` and `SkipPrivatePicture` are global atomics declared in this header, and the workers read `AppClosing`, `CancelMediaQueue` and `CancelPageQueue` from a shared control-flags header. All of this ties every host to one wording and every run to one set of flags.

I'll make the row status a typed value, which probably lives beside the row code, so the host switches on it rather than matching strings. The status line becomes a small record of numbers: bytes read (-1 while no picture downloads), the announced total (0 when unknown), pictures left, pages pending, and paused. It gets a `text()` method that keeps today's wording, so a host that wants the old line just calls it.

I could have kept the string and added an overload, but that leaves formatting inside the worker, which is the coupling I want gone. The flags move into a per-run control object that the queue state hands out. `TWorkerThread` takes it, and `ApplyWorkerLimits` points `StopWhen` at that run's `AppClosing`. The media worker's HTTP timer asks the run whether it is canceling. It probably still means either queue's cancel flag, as the old check did, and I should confirm that.

`PageRowCaption` leaves this header and probably moves with the row code. Callers, every implementation of `IWorkerHost`, and the private-panel code that set the globals all need updating, and the `<atomic>` include goes.

The formatting has edge cases. With a total of 0 the percent must be 0, not a division by zero. While nothing downloads, the KB part is left out entirely. "images left" appears only when more than one picture is queued, and "pending pages" only when more than one page is. A paused run swaps the prefix. Tests should pin each of these in `text()`. They should also check that two runs' cancel and closing flags do not affect each other, and that a canceled page line is marked with the canceled status rather than failed.